Search is slow on large note collections because the best results for a query are ranked on a single database connection, one row after another, however many cores the machine has. Ranking should spread across the available cores so that the top results for a big index come back sooner. The results must be exactly what the plain full-text query gives today: the same documents, the same scores and the same order, with equal scores in row order. A writer committing while a search runs must never produce a mixed or torn result.

Today `IndexReader::attach` takes one `Database`, and `top_documents` runs one statement, `SELECT rowid FROM documents_fts WHERE documents_fts MATCH ?1 ORDER BY rank LIMIT ?2`, then loads the stored fields. One connection can only use one core. My plan is to split the `documents` id range into parts, rank each part on its own read-only connection, and merge the best of each part. This only works because the bm25 figures (row count, total token count, and each phrase's hit count) describe the whole index and not the range, so a row's score does not depend on which part ranks it. A custom `fast_bm25` gives bm25's exact score and keeps each row's size in a `RowSizes` table, probably so that repeat queries skip fetching sizes row by row. Splitting the single connection across threads is not possible, so the reader has to open its own connections from `db_path`. That means `attach` becomes `open`, and its callers need updating.

Keeping sizes by id is only correct if an id never comes back for a different document. So `documents.id` gets AUTOINCREMENT, and `kSchemaVersion` moves from 2 to 3. The parts must also see the same commit. I'll store a `generation` in `meta`, starting at '0', and have `IndexWriter::begin` increment it right after BEGIN IMMEDIATE, rolling back if the update fails. Each part begins a read transaction and reads the generation. If the parts disagree, `begin_parts` answers 0 and the caller starts again. In `Part`, `sizes` must be declared before `db`, because the registered function points into it until the connection closes. Below about `kRowsPerPart` rows, one connection is faster than several, and the number of parts is capped by the hardware thread count, clamped to between 1 and 4. When merging, equal ranks go by id so the order matches the single query.

The tests should check that `fast_bm25` equals `bm25()` for every matching row across varied queries, and that it still does on a second round that reuses the cached sizes. They should also check that the reader's order matches one plain FTS5 query on notes built to have many tied scores, at sizes that need several parts.